When the game has news to announce (for example, that a saved game was loaded, with its count of pieces), the screen reader's notification is a child of the board. The problem is that when focus returns to the board, Orca reads the lines inside it, so the news comes back and is spoken again as part of the board's content. It should be announced once, when it appears, as before. It should also stay in Orca's notification list. It should no longer be read as part of the board. Tests that look for the notification should find it on the main window.

Today `BoardAccessible` owns the news. It registers a `NewsAccessible` built around the `BoardView`, adds it as its last child after the widget children and the holes, and answers `indexOfChild` for it. `NewsAccessible` takes its parent, its window handle and its visibility from that board. `told` picks the text to say and passes it to the notification's `tell` when a screen reader runs and the text is not empty. That works for the first announcement. The trouble is what happens afterwards. A board is a container of lines, and when Orca comes back to it, it reads those lines, the notification's line among them. So stale news gets spoken again as if it were part of the board.

The fix is to give the notification a parent that Orca does not reread on return. The main window already has its own accessible, `WindowAccessible`, which reports its own rect in the same pixels as its board. I want it to own the news as its last child, after whatever `QAccessibleWidget` reports. `NewsAccessible` then only needs a `QWidget` rather than a `BoardView`. It guards that widget with a `QPointer<QWidget>`, takes `windowHandle()` from it directly, and becomes invisible when the window is hidden or there is no news. The board's child count drops back to its widgets plus its holes. Its `child` and `indexOfChild` lose the extra slot, and its destructor no longer deletes a news interface.

One option would be to keep the news on the board and hide it after speaking. That fights the "list of notifications" behaviour we want to keep. Another would be to put it on some other widget, such as the status bar, but that would add a widget just to carry news. The window is the natural owner, because news is about the game, not a place on the board. `WindowAccessible` has to move above `BoardAccessible`, because the board now reaches the window's news.

The board still decides what to say. It gets at the window with `QAccessible::queryAccessibleInterface(board()->window())` and a `dynamic_cast` to `WindowAccessible`. If the cast fails it says nothing, which covers a board that is not inside a `QMainWindow` carrying our accessible. The lifetimes mirror the old ones. The window accessible registers the news in its constructor, the news registers its line, and each destructor deletes what it registered. `isValid` follows the window's `QPointer`.

The ordering needs care. `indexOfChild` on the window must check for the news before falling back to `QAccessibleWidget`. The news index equals `QAccessibleWidget::childCount()`, so `child` at that index has to return the news rather than a widget. I should also check that hit-testing on the window still finds holes through the board. The news has no rect a point would land in, but `childAt` is inherited and that still needs a look.

The test helpers have to follow the move. The main-window test's `news()` should query the form, take its last child, and read the notification's line only if that child's role is Notification. The load test should look on the form instead of the board, expect the last child to be a Notification, and expect its line to be the loaded-game text. It would also be worth asserting that the board no longer has any Notification child, since that is exactly what stops Orca rereading the news.